The record headers are scattered across feature folders, so one module reaching another's record type has to include it from that feature's folder. Gather the record types under one shared home. Also rename App's record-position fields so they clearly name record numbers, not records.

This test file includes the firearm and setup record headers from the firearms and setup folders. It also sets app.firearm_record = 2 before calling print_firearm_record, which reads that record and prints it as "RECORD #". Now that the record headers move under records/, these includes have to follow. The App field is also being renamed. It holds the browser's current record number, not a FirearmRecord, and the old name reads like the record itself next to the FirearmRecord struct. So I will rename it to firearm_record_number, and cartridge_record to cartridge_record_number to match.

A blanket rename across every user keeps the meaning unchanged. Forwarding aliases would only preserve the confusing name. Elsewhere the printout itself, the fuzz harness, the browse and find-window tests, and the fixtures need the same edits. Some of them now include setup/setup_file.h for write_setup_record, which takes app.files. The existing test already pins the behaviour. Record 2 of three is printed alone on one page, and its number appears in the heading. It needs no new assertions.